When a picture document is renamed, for example by Save As, its spectrum window keeps the old "Spectrum of …" caption. The caption changes only when the picture's result changes. The spectrum window should follow the document's new title just as the picture's own window does, so the two never disagree.

Today SpectrumWindow::FollowDocument calls OnUpdate only when the document's ResultVersion differs from m_nShownVersion. The window title is set only inside OnUpdate. Save As renames the document without touching its Result, so the version never moves, nothing recomputes, and the caption goes stale. I could bump the result version on rename, but that would force a needless Fourier recompute just to change a caption. A better fix is for FollowDocument to compare the current window title with the wanted one and set it only when they differ. It still recomputes only on a version change. To keep the two places from drifting apart, I'll build the "Spectrum of %1" string in one small helper and use it in both. Since the helper reads the document, the null-document check moves to an early return.

The test renames the document to "sea.jpg" with SetTitle, calls frame.OnIdle, and then checks two things. The spectrum window must read "Spectrum of sea.jpg", checked with QTRY_COMPARE in case the update is deferred. The picture window must read "sea.jpg".